The song player window today knows nothing about the teams' game. When teams are playing, there is no way to book an answer from the player with a key while a song runs. There is no bell when a booking is made. The player also ignores the start and end points saved for a song, so only the whole track can be played. Players want to book from the player window, with an audible bell, and to hear only the saved excerpt of each song.

Right now Riproduzione::load builds the opening settings from the saved options (riprodcontinua, autoplay, wmpsemprevisib) and hands them to m_logic.open. It never looks at the song's saved snippet. keyPressEvent sends every key straight to m_logic.keys.press. The playStateChanged handler only updates the transport and the video area. Nothing in the window holds a game session, so team keys have nowhere to go.

My plan is to keep the buzzer logic out of the window, in a separate BuzzerDesk object. The window creates that object only when the caller supplies a GameSession through setGame, along with an optional chime player. Without that call, m_desk stays null and the window acts exactly as it does now. That keeps the single-player path unchanged. The window forwards just two things to the desk. A key goes to the desk first and, if the desk takes it, the event is accepted and stops there; otherwise the usual PlayerKeys path runs. Play-state changes go to the desk too, so it can follow the song. The chime may be null when the bell file is missing, so the desk has to cope without it. setGame should build the desk only once, even if it is called twice. For the snippet, SnippetsFile::forSong looks up the saved points for this title and path in PercorsiSalvati and puts them on the opening passed to m_logic.open.

Tests should check that, with no game set, keys behave as before. With a game set, a key the desk claims must not reach PlayerKeys. The snippet lookup should give the stored points for a matching song and no limits for a song that does not match.